When a date or date-time cell editor in the Gantt chart is posted, the text it hands back uses the locale's short date format. Many locales give a two-digit year there. When that text is read back as a date, any date more than about fifty years from now lands in the wrong century. Posted dates should keep the year the user picked, whatever the locale.

In TGanttEditorControls::ControlText, a date picker's value is turned into text with formats.Locale.toString. For a pure date this uses formats.ShortDateFormat, and for a date-time it uses ShortDateFormat plus a space and LongTimeFormat. That text is later parsed back as a date. If the short format has "yy", the century is lost and the parse has to guess it, which breaks for dates far from today. The time-only branch does not touch the year, so it can stay as it is.

I keep the locale's order and separators and only widen the year. I copy ShortDateFormat and replace a lone "yy" with "yyyy". I use a regular expression with lookbehind and lookahead on "y", so an existing "yyyy" is left alone and never becomes "yyyyyy". I build it once as a static and then use the widened format in both the date and the date-time branches. This needs the QRegularExpression include. A test should set a locale with a two-digit year, post dates well beyond fifty years in both directions, and check that the value read back keeps the right century. It should also check that a four-digit-year format passes through unchanged.